The story adventures screen's header pulls in the whole TorvaneStore header only to hold a load guard. The guard currently lives as a nested class of the store. It should be usable on its own, so that screens and helpers that only count a data load don't depend on the entire store definition.

Right now the view model header includes the full store header only so it can declare a member of type std::unique_ptr<TorvaneStore::LoadToken>. That guard records a token in activeDataLoads when it is constructed and removes it when it is destroyed. Because it is nested inside the store class, it can't be forward-declared, so every user pays for the whole store header. I'm moving the guard into its own header as a standalone DataLoadToken that still takes a TorvaneStore&. Then this header can include only that small header and forward-declare TorvaneStore. The cpp still calls m_store, so it probably still needs the full store include; I should check that.

Every other user of the guard needs the same rename: the screen's activate, the admin load, the sleep nights loader, readDaysFrom, the measurement fetches, and the daily dashboard fetch. The store header should include the new header so existing callers keep compiling. The destructor's check for a session reset that already emptied the set has to be kept. A test should pin down that the token shows up while the guard lives and is gone after destruction, including after a reset.